Several places write output files with their own hand-rolled temporary-file save sequences, and these disagree on which checks they make. The command-line log-to-text export, for one, reports Qt's raw errorString on failure. Every file write should behave the same way: a failed or short write must leave any existing file untouched, and the user should be told clearly why it failed.

In this command-line file, log2txt opens a QSaveFile and checks open, write length, flush, size and commit. On failure it prints out.errorString() and cancels the write. The other writers each repeat the sequence in a slightly different form. The exporter also cancels and commits. The log window's save skips the flush and size checks and never tells the user why it failed. I want one helper, CheckedFile::write(path, bytes, &reason), that does the whole atomic write and returns a readable reason. Each caller then only formats its own message. log2txt keeps its "Cannot write \"%1\": %2" wording, with the reason in place of errorString. QSaveFile is no longer needed here.

The save command changes as well. Its failure text probably now comes from the save path already carrying the file name and the cause. Wrapping it again would name the file twice, so I print r.errorDescription trimmed. I still need to check that the description really includes the path. A test should check that a write into a missing or read-only directory returns 1, leaves any existing target byte-identical, and prints a single message containing a reason.